When tagging fails for an MP3, the log only says "Error tagging:" and the path. The user cannot tell whether the file is read-only, the lyrics file cannot be read, an earlier write was interrupted, the disk is full, or the Lyrics3 tag would be too large. We also want a trial run that does all the checks tagging would do but leaves the files untouched, so problems show up before anything is written. The plain Lyrics3 tagging and its log must keep working as they do now.

Today `TagMp3File` returns a bool, and every failure path collapses to `false`. That covers a read-only file, unreadable lyrics, a journal that `settle` could not roll back, a file that `RegularFile` refused to open, and whatever `WriteLyrics3v2` ran into. The reasons are there at each return but are thrown away. The generic `TagCheckedFiles` overload that takes a `TagOneFile` only gets a bool back per row, so the log can say nothing but the tagged or error prefix with the path. It also runs `journal.recover()` and the per-row loop itself, which makes it hard to share with the other tagging modes or to add folder locking for the run.

I'll add a sibling of `TagMp3File` that returns a `WriteResult` with a status and a message, and keep `TagMp3File` as a thin wrapper returning `.ok()`, so existing callers don't change. Each early return gets its own message. A read-only file becomes `WriteStatus::ReadOnly`. Unreadable lyrics name the lyrics path. An unfinished earlier write gets one fixed sentence. An open failure passes on `opened.error()`. For the actual write, I won't go through `WriteLyrics3v2`, because it hides the result behind a bool. Instead I do its steps inline: `MoveIndFirst`, then `Lyrics3v2TagBytes`, reporting the size-limit case as its own failure, then return `journal.replaceTail(...)` directly. That way an I/O error such as no space left reaches the user as the journal reports it.

The dry run follows the same path with a `dryRun` flag rather than being a separate function, so the checks cannot drift apart. In dry-run mode three things change. `settle` must not run, since it would roll back a file. Instead I treat an existing journal at `journalPathFor(mp3Path)` as a failure, because the file could not be tagged until that journal is undone. The file is opened read-only, and writability is checked afterwards with `QFileInfo::isWritable` so a read-only open doesn't hide a file we couldn't write. Finally, the tag bytes are still built, so the size limit is caught, and the function returns `Ok` just before `replaceTail`. One edge case: `isReadOnlyFile` runs first in both modes, so it wins over the writability check.

The per-row loop moves out of this file into a shared runner (`RunCheckedRows` in the tagging-run header), which handles recovery, locking the rows' folders, counting and progress. So the `TagOneFile` overload goes away, here and in the header. The Lyrics3 `TagCheckedFiles` now builds a row result carrying the same prefix-plus-path text and a failed flag, passes progress through `RowRunOptions`, and takes the runner's `log()`. The header comment has to change to say the log is empty when no row is checked and to mention the folder lock. Callers of the removed overload, probably the ID3v2 path and the tags form, need moving to the runner. The ID3v2 writer gains a matching `dryRun`.

I also need to check that the runner really writes recovery lines at the top and uses CR LF just as the old loop did, because the header still promises that format.

Tests should pin down several things. A dry run leaves the MP3 bytes and any journal file exactly as they were. A leftover journal fails a dry run with the unfinished-write message but gets settled in a real run. A read-only file reports `ReadOnly`. Unreadable lyrics report the lyrics path. An oversized LYR field fails with the size message and writes nothing. Finally, `TagCheckedFiles` still produces one tagged or error line per checked row, in row order, with progress counting up to the checked total.